Our tests are getting harder to read and to trust. Panel tests find widgets and actions by spelling out their object names as strings, so a typo or a renamed widget only shows up as a null pointer or a confusing failure at run time. The log-line tests add to this: their helper for writing the 0xFF memo separator as "|" is named with a single letter, which is cryptic and easy to collide with. I want the test code to name things plainly and check them at compile time where it can, with every test behaving as before.

In the log-line test file there is a small helper in the anonymous namespace that takes a Latin-1 C string, builds a QString from it and replaces every '|' with kFF, the 0xFF character that marks a new memo line in a stored log entry. Nearly every test here uses it: LineFromForm output with three memo lines, the edge-trimming round trips, the resave cases that add to a `head` line, ConvertOlderLine's input/output pairs and its 255-character limit, and FormFromLine's station and notes parsing. The helper is called `L`. Beyond those call sites it is not cryptic in behaviour, only in name.

The wider work is a sweep through the panel tests. They call things like `p.widget("StationLst")`, `p.label("ScanTypeLbl")` and `p.window->action("Enter1")` with string object names, which the compiler cannot check. I am moving those to typed panel identifiers and direct accessors, for example the `enterKey` and `power` actions reached through the window and the `memLbl` label reached through `p.ui()`, so a wrong name no longer builds. While doing that I want the test helpers to follow the same idea of saying what they are. A one-letter function at namespace scope reads badly next to the other helpers, is hard to search for, and could clash with a macro or with a name a header brings in later. `Line` says what it builds: a stored log line written with '|' in place of the separator.

I thought about other ways of doing it. A user-defined literal would read nicely at call sites but would need a new operator and is heavier than this needs. Writing `QChar(0xFF)` inline everywhere would make the expected strings unreadable, and the whole point of the helper is that an expected line like "Radio Australia|\t\tfirst|\t\t|\t\tthird" can be read by eye. So I keep the helper and its body exactly as they are and only rename it.

The rename is mechanical, but a few places need care. The multi-line EXPECT_EQ in the three-memo test uses adjacent string literals inside the call, and its continuation line is aligned under the opening quote, so the indentation must move three columns to keep the formatter quiet. The `longOld` line in the older-layout test is already wrapped near the column limit, so I should check it still fits. In the resave table the helper sits inside aggregate initialisers next to `head +`, and a longer name must not push those entries over the limit. I also need to make sure no other code in the file, such as a loop variable or lambda, is already called `Line`.

Nothing about behaviour changes. The expected strings, the separator counts such as `line.count(kFF)` being 3 and `LogLineRows` being 4, the 255-character result from ConvertOlderLine, and the MHz unit read from the " 15.0000\tMHz" line all stay the same. So the test for this step is the existing suite itself. The log-line tests should build and pass with identical expectations, and the panel tests should pass after moving to typed identifiers.

One detail in the keypad tests deserves a look. The old case table used a null focus name to mean "focus stays on PowerBtn". With an enum there is no null, so that row names PowerBtn directly. That keeps the meaning, because the test puts focus on PowerBtn before typing.